The broker's main window does nothing with what the text recognition worker reports. While the worker runs, the tray icon's tip should add a second line with the page being recognised out of the pages in the document, and that line should go away when the worker ends. Progress that doesn't add up should be logged and ignored. When a document is kept without searchable text, the user should be told why exactly once: in a balloon at the tray icon, or in the main window's notice box if the shell shows no balloon. None of this may end the broker. Separately, the comment about waking from sleep sits above the wrong test and should move to the test it describes.

The main frame tests drive a real window through a recording IMainFrameUi and a recording tray shell. The recording UI captures terminated connections, unrecoverable errors and comm-init errors, but it has no way to show a plain notice. The main frame also has no handler for the worker's registered progress message. The worker is a separate process, so its reports arrive as a registered window message with two numbers: pages done and total pages, zero and zero when it finishes, or a tell-user marker paired with an outcome code.

The frame's handler validates the numbers before passing them to the tray icon. It rejects a negative page count, a count that does not fit in 32 bits, and a done count larger than the total. It also rejects a zero total with non-zero done, because done then exceeds the total. Zero and zero clears the line. For the tell-user case, the outcome becomes text through a lookup, and an empty result means the code is unknown or is an outcome that needs no message. The text goes to the tray icon's balloon first. Only when there is no icon, or the icon does not answer S_OK, does it fall back to the UI's notice box. That keeps the user to one message. Whatever the worker sends, the handler at worst logs and returns, and the broker keeps running, because a bad message from another process should never end it.

In this test file the recording UI needs a ShowNotice override, since the interface is probably gaining that method, and a vector astrNotices to record what it is given. The test has to include the header that defines the message name, the tell-user marker and EOcrOutcome.

The test should post messages to the window rather than call the handler directly, because that is how the worker reaches it. The test pins down these points:
- Page 3 of 12 appears as the tip's second line, below the port's own line.
- The bad pairs are ignored: 13 of 12, 1 of -1, 1 of 0, and 1 of 2^32. The last one probably only means something where LPARAM is 64 bits wide.
- The first three bad pairs leave the log lines the handler writes.
- Exactly one tip ever contains "page 3 of". That shows the ignored messages never reached the shell before 12 of 12 arrived.
- Zero and zero brings back the plain waiting tip.

For the notices, a disk-full outcome should produce a ShowMessage call whose text is the broker's title followed by the notice, with nothing recorded in the notice box. After that the recording shell is set to refuse, standing in for a shell without balloons. Three messages follow: outcome 9, the Unchanged outcome and disk full. Only disk full should land in astrNotices. The log should show both 9 and 1 rejected as invalid outcomes, which suggests Unchanged has the value 1. The exit code should still be NOT_ENDED.

While I'm in the file, the comment "Waking from sleep sets up the infrared port anew..." currently sits above TheTrayIconFollowsThePort, stacked on that test's own comment. I'll move it down to WakingFromSleepResetsOnlyTheInfraredPort, where it belongs.